The application object holds too much of the program directly: the image list, the current position and path, and the slideshow countdown state are plain fields that every part reaches into. The code that loads and shows a picture edits the list, the index and the timer flags all by hand. I want the list and position, and the slideshow countdown, each to keep their own state behind a small interface. Showing a picture should then ask for these things instead of changing them itself. Behaviour must stay exactly the same: failed entries are still dropped, the position still follows its entry, and the countdown still waits for the picture to be complete.

Right now `loadCurrent` copies `images[currentIndex].path` into `currentPath` and loads it, following a shortcut to its target first. `showCurrent` walks forward past entries that fail to load and marks them in a `failed` vector, which is only sized at the first failure. It pauses by posting `Msg::ShowOn` once `failuresPerTurn` failures pile up. It also walks past pictures whose shape the landscape-only or portrait-only setting rejects. At the end it drops the marked entries with a file-local `dropMarked`, stamps the entry's `accessed` time, sets `pictureComplete`, and restarts the slide timer if the slideshow is on. All of this writes straight into `images`, `currentIndex`, `currentPath` and `pictureComplete`, and those are fields of the application state.

The list, its position and the path belong together, and other code (scanning, sorting, find, removal) changes them too. The slideshow countdown is its own small state machine with its own timer, remaining time and complete flag. I am moving each into an owned member of the application state: a catalog built from the settings, the window and a few callbacks, and a slideshow that reads the catalog through a const reference. This file then works through accessors: `images()`, `index()`/`setIndex`, `currentPath()`/`setCurrentPath`, and `setAccessed` for the timestamp.

`dropMarked` has to move into the catalog rather than stay a helper here. It rewrites the vector in place and moves the index along with it, so a free function would need mutable access to both the list and the index. That would undo the point of hiding them. Its rules must carry over unchanged. The index follows its own entry. When that entry is dropped, the index goes to the entry that takes its place, and to 0 when that lands past the end. It is still one pass, so a folder of many broken files does not cost quadratic time.

For the slideshow, the two steps here (set the complete flag, then restart if `settings.slide`) become one call that takes the complete flag. The condition stays the same: complete when the window is not visible, is minimised, or `settings.layer == 2`. The restart keeps its rule that the timer only runs when the slideshow is on, there is more than one image or collage is set, and the picture is complete. It reports the countdown through a callback instead of calling `showCountdown` directly. The separate complete notification still only acts the first time.

Some edge cases need care. `pause` calls `dropMarked` while the shape walk may still hold `start` and `loaded` indices into the old list, but it returns right away, so nothing stale is used. The final drop only runs when `failed` is non-empty, as before. The accessed stamp must land on the entry at the index after dropping, which is the entry on show. The rest has to move with this: the header loses the list and timer fields and the scan and find declarations. The constructor builds the catalog, the slideshow and the hot-key part. `start` calls into them. The timer and slideshow files need a look wherever they used `currentIndex` or `images`.

Tests should pin down the drop rules: the index staying on a kept entry, moving to the successor of a dropped one, and wrapping to 0 when the last entries go. They should also cover the countdown. An incomplete picture starts no timer. A single image without collage starts none. A complete picture with the slideshow on restarts the countdown from `settings.timer` and reports it. A second complete notification does nothing.